When a session is set to play the remote computer's sound locally, but this machine has no sound server (PulseAudio or PipeWire) and no sound card, the protocol library tries every sound system it has and logs each failure as an error. Local playback should instead stay off on such machines, with a single warning, and the session should carry on normally.

Right now ApplyAudio receives only the audio redirection mode. It turns on FreeRDP_AudioPlayback whenever the mode is 0 and FreeRDP_RemoteConsoleAudio whenever it is 1. Nothing checks whether this computer can actually play sound, so on a headless box the library probes each of its sound backends and reports every miss as an error. The check fits best on the control's side, before the library context is made. It can record the result in SessionSettings as a flag that defaults to true, and then ApplyAudio takes the whole session and turns playback on only when the mode is 0 and the flag is set. Taking the whole session also matches how ApplyRedirection and ApplyPerformance are already called. Keeping the settings mapping pure, with no probing inside it, means tests can drive it directly.

Mode 1 must not depend on the flag, since that sound stays at the server. Mode 2 sets neither flag whatever the probe says. The call in ApplySessionSettings has to pass the session instead of the mode. The AudioModes test should cover mode 0 both with and without sound output, and mode 2 with the flag true, so it shows that an available output never turns playback on outside mode 0.